Opening a camera through libgphoto2 in the demo is slow before the camera is even reached. When libgphoto2 builds its list of camera drivers, it loads every driver and then unloads it. In this program the image libraries some drivers pull in are then unloaded and loaded again, driver after driver, with all their relocations each time. The gphoto2 command line tool does not pay this cost. Startup for gphoto2-backed cameras should be about as quick as with that tool. Other camera backends should not change.

Today the Demo startup ensures the program directory and then calls SdkInitialize straight away. For a gphoto2 camera, that call makes libgphoto2 walk its driver folder, dlopen each driver and dlclose it again. Because the C++ library is loaded from the start here, the libraries a few drivers depend on, such as libgd and its codecs, probably lose their last reference when the driver closes. They get reloaded and relocated with the next driver that needs them. The gphoto2 tool happens to keep them alive. I could try to change how libgphoto2 enumerates drivers, but that code is not ours. The simpler fix is to hold a reference myself. Before SdkInitialize, I open every .so in the driver folder once with RTLD_LAZY | RTLD_LOCAL and never close the handles. libgphoto2's own open and close then only move reference counts. Local binding keeps the drivers' symbols out of the global namespace.

The folder has to be the one libgphoto2 reads. So I take CAMLIBS when it is set and not empty, as libgphoto2 checks it first, and otherwise the build-time TALBEX_GPHOTO2_DRIVERS path. Other cameras should not pay for this. I return early when TALBEX_CAMERA is set to something other than "gphoto2" or a "gphoto2:" prefix. An unset or empty value still preloads, since gphoto2 may be the default backend; that is worth checking. A missing folder just returns. A driver that fails to dlopen is ignored, and libgphoto2 will report it anyway. Only names ending in ".so" count, which skips "." and "..".

A test should check two things. With TALBEX_CAMERA set to a non-gphoto2 backend, nothing is loaded. With a missing driver folder, initialization still proceeds. Timing the startup against a libgphoto2 build would show the gain.